When the terminal emulator model replays a pending glyph on its fast path, it always writes an extra cursor-position sequence to the vterm parser afterward. That happens even when the parser's cursor is already where ours is. The redundant repositioning should be skipped so the parser's state matches ours without needless sequences.

On the fast path (rapido) and when not a ghost (fantasma), the code calls agregarCup(s, cur) whenever glifoPendiente or cursorMovido is set. The glyph printed again leaves the parser's cursor one column past it. When our cursor cur sits exactly at posGlifo.row and posGlifo.col + 1, the CUP is redundant. It is also not harmless: writing an explicit position probably clears the parser's pending-wrap state that the reprinted glyph just set up. So I compute whether the cursor is right after the glyph and suppress the CUP in that case. The condition requires glifoPendiente as well, so cursorMovido alone still forces a CUP.

I'm not using a broader "cursor unchanged" check, because cursorMovido may be set by moves that happen to land elsewhere. The exact coordinate comparison is narrow and correct. One edge case is a glyph in the last column. There col + 1 would fall past the edge, cur presumably stays clamped, the test fails and the CUP is still emitted, which keeps the existing "pending wrap" comment's behavior.

A test should feed a glyph on the fast path with the cursor immediately after it and assert that no CUP is written. It should also cover a cursor moved elsewhere and a glyph at the right margin, and assert that a CUP still appears in both.